Several dialogs and window behaviours get in the user's way. A message box with a long title is cut off by the window manager. Under the "Programme" choice, the open chooser should show folders and executable files only, since programs here have no extension. A save chooser always asks before overwriting, even for a file that is only appended to. The font dialog offers no colour, so the colour cannot be changed. When the alarm fires or windows are brought forward, they grab the keyboard and take it from wherever the user is typing.

Today `meldungZeigen` and `hinweisZeigen` build a `QMessageBox` that is only as wide as its text and buttons. With a short text and a long title, the window manager cuts the title. The box has to be at least as wide as the title in the bold font of a title bar, plus room for the icon and buttons. I will put a fixed-height spacer of that width into a new last row of the box's `QGridLayout`, spanning all columns, and call this from both places. I add 8 line heights of margin. A test can check the width against the title plus a smaller margin, for both the modal box and the non-waiting notice. If the layout is ever not a grid, the helper does nothing.

For "Programme", `dateiOeffnen` currently sets `QDir` filters with `QDir::Executable` on the non-native dialog whenever a filter is selected. This probably does not reliably narrow the listing. A filter on the listing itself is more direct. I will subclass `QSortFilterProxyModel` and install it with `setProxyModel`, which only Qt's own chooser accepts. In `filterAcceptsRow` it keeps directories and executables from the `QFileSystemModel`. It only recomputes when the choice actually switches between "Programme" and another choice. `filterSelected` connects straight to its slot. If the source model is not a `QFileSystemModel`, it accepts everything.

Overwriting: `DialogAnfrage` gets a flag that defaults to asking. In the save case I pass `QFileDialog::DontConfirmOverwrite` when the flag is off. `dateiSpeichernDialog` gains the matching parameter, also defaulting to true, so existing callers keep the question. I still need to find the caller that appends to its file and have it pass false.

The font case calls `QFontDialog::getFont` and copies the incoming colour unchanged through `alsSchriftWahl`, so the user cannot pick a colour at all. I will switch to a combined font-and-colour dialog that takes the whole `SchriftWahl` and returns one. When the user cancels, the request's choice is returned as before. The `QFontDialog` include goes.

Bringing forward without focus is the hardest part. Both `ZeitAlarm_Timer` and `fensterHervorholen` currently add `Qt::WindowActive` and call `activateWindow`, and that is exactly what steals the keyboard. The new `nachVorneOhneFokus` instead sets `WA_ShowWithoutActivating` and the handle's `_q_showWithoutActivating` property around `show`/`raise`. It also calls `QApplication::alert`, then restores both values. The attribute only matters when the window is created, while the property is read at each showing, so I set both. On X11 this is not enough for a minimised window, because the window manager activates a window it de-iconifies. So on the xcb platform I first hide the window. Then I set `_NET_WM_USER_TIME` to 0, on the window named by `_NET_WM_USER_TIME_WINDOW` if there is one, and set the WM hints' initial state to normal, not iconic. Only then do I show the window again as a newly mapped one. Dialogs are excluded, because hiding one ends its `exec`. The X11 part needs `qguiapplication_platform.h`, `Xatom.h` and `Xutil.h` and compiles away without `DORVEX_HAVE_X11`. The alarm keeps clearing the maximised state itself before the call.

For tests, I want the title-width check for both kinds of box. A test of the "Programme" listing would also be worth considering. The no-focus behaviour depends on the window manager, so it is hard to pin down in a test. At least it should be verified that the alarm no longer makes the window active.